When a litter event carries very large male or female counts, applying it to the tallies can overflow a plain int and wrap round. A wrapped total can land back inside the allowed ranges, and then the range check accepts an event it should have refused. Huge counts should push the tallies to their extremes and stay out of range, so the check rejects them. For example, an adoption of 2147483647 males and 2147483647 females should leave the live count at the int maximum and fail validation. Normal-sized events must behave exactly as they do now.

Today appliqueRegles works out t as (m + f) * sens in int and scales m and f by sens in place. Then, depending on the Genre, it adds or subtracts those values directly into the Effectifs slots. Each of these is a signed int operation with no guard. With male and female counts near the int limit, the sum m + f already overflows before anything reaches the tallies. The later += and -= on fields like Vivants or ASevrer can overflow again. Signed overflow is undefined behaviour. In practice it wraps, and a wrapped result can come out small or negative and pass dansLimites, which defeats the point of checking afterwards.

The fix is to do the arithmetic in a wider type and clamp when storing. I take m, f and t as qint64, so males * sens, femelles * sens and their sum fit comfortably. I also add a small local helper that widens the current slot value, adds the 64-bit delta and saturates back to int through Conversions::Sature<int>, which needs the include of store/Conversions.h. I clamp rather than reject inside appliqueRegles because the function's contract is to apply and let dansLimites decide. A saturated value sits at INT_MAX or INT_MIN, which is far outside any sane limit, so the decision stays with the existing check. I could have widened only t, but the per-field updates can still overflow when a slot is already large. Routing every update through the helper covers both cases uniformly. I rename the parameters to males and femelles so the 64-bit locals can keep the short names m and f.

On edge cases, sens is presumably ±1 for applying or undoing an event. Negating INT_MIN in 64 bits is fine. A 64-bit sum of two int-range counts plus an int slot cannot overflow qint64, so saturation is the only lossy step. One caveat is that undoing a clamped event will not restore the original state exactly. That is probably acceptable, because such an event is refused and never committed. It is still worth checking that callers don't apply and then reverse without checking. The MortsMoins48h update under precoce goes through the same helper.

The test should start from the usual depart() state and apply an Adoption of 2147483647 males and 2147483647 females. It should assert that dansLimites is false and that Vivants is exactly 2147483647, which pins down saturation instead of wrapping. The existing cases with ordinary counts keep covering unchanged behaviour.